The single-thread path checks whether a source ended where it should by seeking back into it after the last chunk. For sources that cannot seek cheaply, that costs time or fails. The end check should need no seek when the source ends at its expected size. The stream overload of CompressItem also duplicates the feed path and should go.

Right now the stream overload of CompressItem rewinds InStream to position 0, builds a TZAReadingFeed with PackRecipeFor and the effective source size, and forwards to the feed overload. After the last chunk, TZAReadingFeed::SourceUnchanged calls SourceStillHolds, which probably seeks or re-queries the source to find its size. I want the feed to ask for one more byte as soon as it has read the last chunk whole. If none comes, it records that the source ends there, and SourceUnchanged returns true with NowSize set to the recipe size. Otherwise it falls back to SourceStillHolds, which still reports error 34. I prefer a separate probe byte over enlarging the last read, because that keeps the chunk buffer at want bytes. PackAhead's small-item path changes the same way, so its room no longer needs Size+1.

With the feed owning all reading, the stream overload adds nothing except the rewind. I remove it and fold its description into the comment on the feed overload. Callers that used it now have to build a TZAReadingFeed themselves, from a source that already stands at position 0, and each of those call sites needs checking. Edge cases: when a short read happens before the last chunk, no probe is made. A zero-chunk source needs a look to see which path handles its end check. Tests should cover a source exactly Size long, which must pass without a seek; a source that grew, which must raise 34; and a source that shrank, which must give a short read.